The file reader's tests never check what happens when the operating system fails a read of a regular file. Callers should get a clear failure and no leftover or partial bytes, not stale contents from before. The line-splitting test also sits among the file-reading tests even though it checks a separate unit.

Today this test file checks two things. It checks that `readFile` accepts only regular files and stops at the given limit, with `isSpecialFile` rejecting the rest. It also holds a `splitLines` case for CRLF, LF and lone-CR handling, which tests the text-lines code rather than the reader. Nothing pins the path where the file opens and passes the regular-file check but the read itself errors. That is the case where a caller could be handed stale or half-filled bytes. I want a test that sets the output string to something non-empty first and then expects `readFile` to return false and leave the string empty.

To trigger a real read failure without mocking, I use `/proc/self/mem`. It counts as a regular file, but reading from its start touches the process's address 0, which is unmapped, so the read fails. A limit of 100 is enough. I still need to check that `readFile` clears its output on every failure path, not only on a missing file. The `splitLines` case probably belongs in its own test file next to the text-lines code, so I move it out. With it go the `TextLines.h`, `string_view` and `vector` includes, and `string` comes in. The header comment should now describe the failed-read case.